On the round stats screen, the "why" button beside the Facebook share opens a hint explaining the gift coins, but no screen test covers it. Nothing checks that pressing it shows the hint, that the hint sits centred across the screen, or that its close button fades it out and removes it without moving the stats dialog off its current section. A regression in any of these would go unnoticed. I want a screen test that pins this behaviour down and keeps a picture of the open hint next to the other round-stats pictures.

The screen tests for the round stats dialog already open the dialog with OpenStats, show everything with ShowAll, step frames with Ticks, and check frames by counting pixels with predicates such as IsRowGreen, IsWhite and IsShieldBlue. They also keep pictures with KeepPicture under "round-stats". None of them touches btn_stats_facebook_why or the tutorial hint it brings up. The gift-coins behaviour next door (five coins once per service for a shared new best) is getting its own logic test, so the hint that explains those coins should be covered as well.

I will press the button by sending XMSG_CLICK with XIdParam("btn_stats_facebook_why") straight to the dialog's OnMessage and expect it to return 1. That avoids hard-coding where the button sits in the layout. The close button is a different case. Tapping the coordinates the hint reports through GetCloseX and GetCloseY exercises the real hit test, and that hit test is the part most likely to break. To reach the hint I need the dialog to expose its CTiledBGTutorial through GetTutorial. The tutorial needs GetKind, IsShown, GetPanel and the close coordinates. Some of these accessors probably have to be added or made public, and I still need to check which ones exist. The test file also needs the TiledBGTutorial.h include.

The assertions are these. The kind is 8, though what that number stands for is unclear and I only record it. The hint is shown. The panel's horizontal centre, panel.x + panel.width / 2.0, lies within 1.0 of 160. After 30 more ticks I save 05_gift_coins_hint.png. Right after the tap, closing starts a fade, so the tutorial may still exist for a while. The check therefore accepts either a null tutorial or one that is no longer shown. GetSection must still be 8, because closing the hint should not advance the dialog. After 10 further ticks the finished hint must be gone, meaning GetTutorial returns nullptr. That covers cleanup as well as hiding.

I am putting the test in its own anonymous namespace after the picture tests. While I am in the file, I will fold IsWhite onto one line to match the other one-line pixel predicates. Its condition stays exactly the same.